Numbers in the files are written with a "." decimal point, but when a user's environment sets a locale with a decimal comma (Qt applies it to LC_NUMERIC), reading them goes wrong: "1.25" is cut off at the point. Reading must give the same values whatever the user's locale is.

Val assembles a clean numeric string (mantissa plus any exponent) and then hands it to std::strtod. strtod follows the process's LC_NUMERIC. Qt sets that from the environment, so under something like de_DE the "." is not taken as a decimal separator and parsing stops there. I could switch the global locale back to C around the call, but that is process-wide, not thread-safe, and could disturb Qt. Rewriting "." as the locale's separator is fragile. Instead I'll call strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static, so there is no per-call cost and the result does not depend on the global state.

The existing test quietly skips on machines without de_DE or fr_FR. I'll make it build a decimal-comma locale with localedef when none is installed. It should confirm the locale is really active by checking that strtod("1.5") gives 1. Then it should pin down Val("1.25"), a signed exponent form like "-.5E+1", and that FormatSingle and FormatNumber still write a point.